The VEKS_ construction routines (MAKELINE, MAKELINEPOLAR, MAKESTARTLINE, MAKETANGENT, MAKEMIDLINE, the circle and arc makers and the rest) each take one bundled call object that ties the stage and the drawing mode together. Each of these routines should instead take the stage and the mode as two separate arguments, so a caller can hand over whatever stage and mode it has without first wrapping them. The tests should call the routines this way. Geometry, carried looks, undefined handling and what each mode draws must stay exactly as they are.

Today a test builds a ConstructionStage, asks it for a ConstructionCall through stage.Call(CallMode::NoDraw), or Fast, Pace or Slow, and passes that one object as the first argument to VEKS_MAKELINE, VEKS_MAKELINEPOLAR, VEKS_MAKESTARTLINE and the other makers. The call object carries both where to draw and how much to draw. That is convenient inside the tests, but it means every caller of a construction routine must first have one of these combined objects in hand.

The point of the split is that the routines should receive the stage and the mode as two plain arguments. Probably the real callers, such as the script side, hold a stage and a mode word separately and should not have to assemble a call object just to invoke a maker. I keep a small test-side helper that still comes out of stage.Call, but it now only holds a stage field and a mode field. Each test then passes call.stage and call.mode explicitly, and the modes become plain ModeNoDraw, ModeFast, ModePace and ModeSlow values rather than scoped CallMode enumerators. The property table test that runs every maker through a std::function also has to take this helper and unpack it the same way. That file also pulls in platform/active_device.h now, so its dependency on the platform side needs a look.

I could keep an overload that still accepts the bundled object and forwards it. I prefer not to: two entry points per maker double the surface, and the tests would no longer prove that the two-argument form is the one that works. Migrating every call site keeps a single path. This is mechanical, but it touches the line, polar, start-line, tangent, midline, circle, arc, arc-from-lines and bisector tests. Any other caller in the project that still passes a single call object also has to be found and changed.

The edge cases to protect are the ones these tests already pin. MakeStartLine may write its end into the very point it starts from: with p passed as both start and end, p.x becomes 70 while the line keeps x0 of 20 and dx of 50. Splitting the arguments must not introduce a copy that breaks this aliasing. An undefined start must leave the end point untouched, at 5 and 6. MakeTangent from inside a circle leaves both lines undefined but changes only the base and the look of the second. On the circle, the one tangent goes to the second line, and the first carries its colour although undefined. MakeLinePolar marks a right angle only at 23040 and 69120, not at -23040, 46080 or 23041.

Mode behaviour must survive the change too, since the mode now travels on its own. NoDraw must leave the page empty while still returning the full geometry. Fast must draw the segment and its end disc, with the pixel at 80, 30 encoded as PointInk at thickness 2. Pace must show the construction aids, such as the midline arcs crossing at 80, 10 and 80, 110 and the Thales circle before the tangents. Slow must show the ruler with the pencil's tick spacing. If a mode value is misread after the split, these counts and colour checks are what would catch it.

So the tests should keep their existing expectations unchanged and change only how the stage and mode are handed over. That way any difference in results points at the new calling convention itself, not at the geometry. The cross-maker table is the broadest net, because it drives every maker through the same helper.